The foreign BMP test reads back every pixel with its own nested x/y loop through Canvas()->Pixels. The other bitmap tests already rely on shared test helpers, and this one should too, so that the readback stays consistent and the test is shorter and easier to read.

Right now the test walks y from 0 to Height and x from 0 to Width. For each position it calls bitmap.Canvas()->Pixels(x, y), turns the TColor into a COLORREF, and appends R, G, B and 0xFF to got.Pixels. The shared support header already offers core_test::Pixels(TBitmap), and other tests use it to compare whole bitmaps. I want to iterate over its result instead. That keeps the per-pixel conversion to RGBA here, because ExpectSamePicture compares against PNG data in that form.

The one thing I have to get right is the order. ExpectSamePicture depends on rows coming top to bottom and pixels left to right within each row. So I need to check that core_test::Pixels returns its TColors row by row from the top, the same order the current loops use. The Width and Height stored in got do not change. I'll also check whether the test file still needs any of its includes after this.